The sweep that drops attacks marked for removal from the faction shot lists and the live shot list is a private helper of the collision code. Other code that walks those lists, such as the flow and item handling for swords and power-ups, needs the same sweep. It should live with the other removal helpers so every caller shares one version.

Today the collision file holds SweepMarkedAttacks as a file-local helper. It removes every shot whose nMarkRemove is nonzero from each group in scene.FactionShots, then from scene.LiveShots. GroupCollisions calls it once after phase A (attacks against characters) and again after attacks against attacks. That happens while scene.nDeferRemoval is set, and the flag is cleared on every way out. The removal module already pairs MarkCharaRemoved with RemoveMarkedCharas for characters. Shots have no shared equivalent, so any other list walk would have to copy the sweep. I move the body unchanged into that module as RemoveMarkedShots, declare it in its header next to RemoveMarkedCharas, and have GroupCollisions call it at the same two points.

The order inside the sweep stays the same: the group lists, which hold pointers, are cleaned before the live list that owns the objects. Otherwise dangling pointers would remain. This file probably already includes that header, but I should confirm. A test should check that a marked shot or sword is gone from both its faction list and LiveShots after a collision pass, and that unmarked ones stay.